Negative numeric literals in statements, such as -007 or -2.50 in an insert, should be stored and compared as the numbers they denote. Even an out-of-range one like -1e400 must be accepted without bringing the engine down.

The row-id tests already cover text forms and range checks for positive values: ' 13' and 13.5 find no row. Negative literals are not covered. Since the minus is computed rather than part of the number, I suspect the engine applies it to the value of the positive literal after parsing. That step is where things probably go wrong: the leading zeros in 007, the trailing zero in 2.50, and a magnitude like 1e400 that does not fit a double all have to survive it. I want negation to act on the already-converted number, so that -007 becomes -7 and -2.50 becomes -2.5, rather than on the literal's original text. The overflow case needs a defined result instead of a failure, and I still need to check how conversion handles it.

The test inserts all three values into tresorix_data in a single statement through Ok, so the statement itself must succeed. It then selects by id_parent = -7 and expects exactly one row, "-7" and "-2.5". That confirms both that the stored values are normalised and that an equality match with a negative literal finds the row. It deliberately does not assert what the -1e400 part becomes, only that the insert goes through.